When a title's discount (value times the discount percentage) or its daily interest (account rate times the net value, divided over thirty days) works out in floating point to something that is not a number or beyond what an amount can hold, the remittance record quietly carries zero. The bank file then says there is no discount or no interest, which is wrong and goes unnoticed. These computed amounts should instead come out as the out-of-range mark, so that writing the record refuses the field by name. This applies to both new entries and instructions.

In PreparaTituloRemessa and PreparaTituloInstrucao, ValorDesconto comes from Dinheiro::deDouble of t.valor times t.perDesc over 100. When the account charges interest daily, ValorMora comes from deDouble of txJuro times valorLiquido over 100 over 30. That is the branch taken when taxaMensal is false in the entry path, and when tpJuro trims to "0" in the instruction path. deDouble maps NaN or an out-of-limit value to zero with ok=false, and these calls ignore ok. So an overflowing product becomes a legitimate-looking zero. Worse, ValorDesconto.zero() then makes DataDesconto "000000", and the abatement editions (EdicaoDescontoAbatimento88 and EdicaoDescontoAbatimento323) copy that zero into ValorAbatimento.

I want a Dinheiro constructor for amounts worked out in floating point that returns the existing mark() instead of zero when conversion fails. I'll call it deDoubleOuMarca and implement it over deDouble with the ok flag. The mark already takes the refusal road when a line writes the value. I could check ok at each call site, but that means four copies of the same branch, and the whole point is that a product must never silently become zero. A named constructor says that at the call. I leave deDouble(conta.txJuro) for the monthly rate alone. It is a configured rate, not a product, and changing it isn't part of this need.

Edge cases follow from this. Because the marked ValorDesconto is not zero, DataDesconto gets a real date from t.dataVen minus descAteVct instead of "000000". That is fine, since the record is refused anyway. The abatement editions copy the mark along with the discount. I should check that the code paths between preparing the context and writing the line pass a marked value through untouched, and don't do arithmetic that would lose the mark. That probably needs a look.

The test should drive both entry and instruction with an extreme value, 900 trillion in cents. It should use perDesc 200, tpJuro "0" and a huge txJuro so both products exceed the limit. It should assert that ValorDesconto and ValorMora are foraDoLimite(). Then it should write the discount into a LinhaFixa field and confirm that the line comes out empty and that CamposRecusados reports the columns with MensagemValorForaDoLimite.